Startup feels slow: after the program is launched, the page does not begin loading until the window manager has actually mapped the main window, and only then does the form's activate step run. On a slow or busy desktop that wait stacks on top of the page load. The window should still appear as soon as it is asked to, but the activate step (and with it the page load) should start as soon as the main loop is running, overlapping with mapping instead of following it. Activation must still happen exactly once, and never after a close request.

Right now Run() in the free function calls desktop.Show() and then glue.Run(), which only spins the main loop. The activate step hangs off the window's "map-event" signal: OnMap checks an activated_ flag, sets it, and queues an idle that clears activate_idle_ and calls form_.Form_Activate() unless close_requested_ is set. So Form_Activate, which is probably what kicks off navigation, waits for a map round trip with the window manager and then one more idle turn. That wait is pure latency on the startup path.

The cause is simply the trigger. Nothing in Form_Activate seems to need the window to be mapped, so I want the idle queued as soon as the window is shown, before the loop runs. I will fold showing and running into one method, ShowAndRun(), so the order is fixed in one place: Show(), queue the activate idle, then g_main_loop_run(). The idle fires on the first loop iteration while the window manager maps in parallel. I considered keeping the map handler and merely also queuing early, but that needs the guard flag and two paths for one event; dropping the "map-event" connection and OnMap entirely is simpler. Since the idle is queued exactly once per ShowAndRun call, activated_ no longer has a purpose, and the old worry of a remap (say after minimise) firing again disappears.

Edge cases: a close request that lands before the idle runs must still suppress activation, so the idle keeps the close_requested_ check and clears activate_idle_ before doing anything. The teardown presumably removes a pending activate_idle_ if it is nonzero; that needs a look to be sure it still holds now that the source is created in ShowAndRun. Form_Load failing still returns before anything is shown. Separately the message pump's DoEvents gets a throttle on back-to-back quiet passes, which probably matters once activation runs earlier and pumps events during load.

A test should pin down that Form_Activate runs exactly once after the loop starts even if the window is never mapped, that the window is shown before activation, and that a close requested before the first idle prevents activation altogether.